Every computer seat currently plays the same single way, through the classic search. We want the host to be able to pick, seat by seat, a stronger computer player. That player finds the best lay-down the board allows and may rearrange the board freely to make it. The choice belongs to the host alone and is never sent to clients. Seats the host leaves alone keep playing as they do now. The simulator should be able to set the level for each seat, so that expert play can be measured and checked for correctness.

Right now `Game::computerplay` first undoes whatever the human left on the board. It then calls `computer_.computerplay(seat)`, which runs `search_.playTurn(seat)`. Whatever that returns, the referee settles the turn: `finish` if the computer laid tiles, `drawcard` if not. There is no per-seat setting anywhere. I'll store a level for each seat in `Game` as an array indexed by seat, leaving index 0 unused. `setComputerLevel` ignores anything that isn't a valid seat, and `computerLevel` returns Classic for such seats. Value-initialising the array gives Classic as the default. The level is passed into `ComputerPlayer::computerplay`, so the player itself keeps no state about levels.

The expert path only has to produce moves. It calls `planTurn` from the layout code with the live board, the seat's rack, and whether the seat has already laid points. If that returns nothing, or asks to draw, I report false. Otherwise I replay each move through the referee's own `placemytile` or `swaptiles`, using the arguments from `refereeArguments`. Going through the referee, rather than editing the board directly, means the rest of the turn runs exactly as for the classic search. That covers the finish check, a first lay-down being refused as too small, and an incomplete board being taken back before a draw. I shouldn't trust the plan blindly here: if the referee refuses it, the existing logic handles it.

Outside this file, the simulator needs a level for each seat in its options. It should also move the tile-conservation and board check into the simulator itself, so that reports carry faults. A test should run games with expert seats mixed among classic ones. It should assert that no game stalls, there are no faults, every tile code appears exactly twice, and the committed board always passes `boardok`.